The UTF-8 helpers are buried inside the JSON module. The validator `is_valid_utf8` is declared in the JSON header, and the code-point encoder is a private template in the JSON source. Any code that only needs to check or encode UTF-8 must pull in the whole JSON interface, and the helpers cannot be reused elsewhere. I want UTF-8 validation and encoding to be a small support component of its own, in the same namespace. Its behaviour must stay exactly as it is today: the same rejections and the same fast path. The JSON reader should simply use it.

Today the JSON source holds two pieces of UTF-8 logic. The first is `is_valid_utf8`, together with its private helper `utf8_sequence_length`. The validator skips ASCII sixteen bytes at a time: it loads two 64-bit words and tests the high bits of every byte. It then decodes one sequence at a time. It rejects leads below 0xC2 and above 0xF4, E0 followed by a byte under 0xA0, ED followed by 0xA0 or more, F0 followed by a byte under 0x90, F4 followed by 0x90 or more, and any sequence cut off by the end of the input. The second piece is the `append_utf8` template. It encodes a code point into one to four bytes and pushes them onto any text type that has `push_back` and `append`. The parser probably uses it for `\u` escapes. The JSON header declares `is_valid_utf8`, so anyone who wants the check depends on JSON.

The real need is separation. Neither function touches JSON types. They sit in the JSON module only because the reader was their first user. I could leave them where they are and have other callers include the JSON header, but that drags in `JsonValue`, the writer and the rest for a byte-level check. Instead I will move both into a dedicated UTF-8 support header and source, and have the JSON source include it. `append_utf8` has to live in the header because it is a template over the output type. The validator can stay out of line. I am following the same pattern as moving `append_quoted` into a quoting header elsewhere in support.

I want the move to be behaviour-neutral. I am copying the bounds as they are: the `i + 1 >= n`, `i + 2 >= n` and `i + 3 >= n` truncation checks, and the fast path's `i + 16 <= n` loop condition. `append_utf8` does not range-check its input: anything at or above 0x10000 goes down the four-byte branch. Callers are presumably responsible for passing valid code points, and I will not quietly change that. Everything stays in `tarnwick_support`, so call sites only need the new include, not renaming.

Other things have to change alongside this. The declaration of `is_valid_utf8` comes out of the JSON header. Every caller that relied on it through that header then needs the UTF-8 header, and I still need to search for those callers. The Parser must still see `append_utf8` with the same name and signature once the include is in place. The JSON source still includes `<cstring>`, which the fast path's `memcpy` needed. I should check whether anything else there still uses it before deciding whether to keep it. The build rules need the new source registered and the JSON target made to depend on it.

For tests, the existing `Utf8.Validation` cases move out of the JSON writer tests into a test for the new component, unchanged. They cover empty input, long ASCII that exercises the fast path, valid two-, three- and four-byte sequences, 0xFF 0xFE, an overlong C0, a surrogate, a sequence above U+10FFFF, and a truncated tail. I would add round-trip cases for `append_utf8` at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Each encoded result should pass `is_valid_utf8`. The JSON tests for escape decoding should keep passing without edits.